When the console is linked to a robot and shows a modal message box (for example "Matrice incompatible!" because the loaded network does not accept the robot's three inputs), the link must keep working while the box stays open. Every frame the robot sends during that time must still get its reply, and the warning must appear only once, not once per frame. Today nothing checks this. A box left open by the operator should never stall the robot or flood the screen with repeat warnings.

A message box runs its own event loop while it is open, so robot frames keep arriving and being handled underneath it. The risk is in the path that raises the "Matrice incompatible!" box from the first frame. Either replies stop until the operator closes the box, or each new frame re-enters that path and raises the box again. I still need to look at how the console handles frames while a box is up, and fix it so each frame gets its reply and the mismatch is reported once.

To test this without a real dialog, the scripted platform needs a hook that runs inside each message box, after the box is recorded and before it answers. It stands in for the box's event loop. The new test loads a small network file written to the temp directory, whose inputs don't match the robot. It starts the serial link and waits for its thread. It then sends one frame, and from inside the box hook sends 20 more through `echanger`, counting the replies. The hook does this only for the "Matrice incompatible!" text.

The nesting breaks the existing `echanger` helper. It waits until `robot.recu.size() == avant + 1`. In the outer call, the 20 inner exchanges also add their replies before it resumes, so the size jumps past `avant + 1` and an exact match would never hold. I relax the check to `>=`, which still means at least this frame's reply came back. The test then checks three things: all 20 inner exchanges succeed, the robot has received exactly 21 bytes of `\x80`, and only one message was recorded ("told once"). Together these show that no reply was lost, duplicated or held back, and that re-entry did not raise the box again.